A line written to the info log can contain line breaks; a loaded file's name, for example, may include LF, CR, CR LF or a paragraph separator. Today the log can lose track of how many lines it holds when that happens. Once the line limit is reached, the wrong lines may be moved out, and later lines may be lost or treated as older ones. Each part of such a line should count as a line of its own, consistently in the memo, the overflow file, the periodic log and the closing log, so that none of the logs silently drops or misplaces text.

I suspect the memo counts one line per added line, while the text it holds breaks at every LF, CR, CR LF or U+2029. A single line with breaks would then be counted as one line but stored as several. The overflow move takes the oldest kInfoLogMoveCount lines by that count. The result is that the overflow file, the memo and the files written from the memo's lines would disagree. I need to confirm exactly where the count and the content drift apart before fixing it.

One option is to replace the breaks with spaces. I would rather not, because it alters a file name the user will recognise. The memo's own tests should instead say that every break starts a line that is counted like any other. CR LF counts as one break, not two. Consecutive breaks give empty lines, and a trailing break gives a trailing empty line. Removing the first lines then removes exactly those parts. With the count and the content in step, the overflow, periodic and closing logs should all follow, since they work from what the memo holds.

This test, at the log level, needs the broken line to sit where it matters. I place it at kInfoLogMoveCount - 1, so its five parts straddle the end of the lines the move takes. I then fill with numbered lines until the expanded total is exactly kInfoLogLineLimit, which makes the move happen. After that I check four things:
- The overflow file holds the first kInfoLogMoveCount lines of the expanded list.
- The memo holds kInfoLogLineLimit - kInfoLogMoveCount + 1 lines.
- The last memo line is the notice, which reports kInfoLogMoveCount.
- No later part is lost.

Next I add 100 more lines and set LogSaveCounter to 1999, then call LogTotals so the periodic log is written beside the program. The memo must then hold the remaining parts and lines, the notice, the new lines and a line starting with ">---------- Total". The single STx_*.log file must equal the GBK encoding of exactly those lines. Finally, FormClose must write one closing log besides the overflow file, with the same bytes. This pins down every file that the count touches.